The 640×480 screen size is typed out as bare numbers all over the project. It shows up in the scroll axis defaults, in scroll setup, hero placement, keeping the player in view, offscreen avoidance, screen effects, the headless and SDL windows, the demo stage builder, and more. One stage file even keeps its own private copy. Because of this, nobody can tell which 640s mean "screen width" and which are coincidence, and the two values cannot be changed in one place. I want every use of the screen size to refer to a single shared definition. Behaviour must stay exactly the same.

In this header, cScrollAxis starts m_nView and m_nOuter at a literal 640. In its SetUp, m_nView is 640 or 480 depending on the axis, and m_nOuter is 640 plus nExtra. Elsewhere, hero placement subtracts 320 and 240, KeepPlayerInViewX/Y test against 640 and 480, AvoidOffscreenSpeed subtracts 640.0 and 480.0 from m_nOuter, and several files declare their own kWidth/kHeight or kScreenW/kScreenH constants. One file defines kScreenWidth and kScreenHeight in an anonymous namespace. I plan to include a shared base/screen_size.h here and in those files, plus a platform-side screen_size.h for the window code. I will drop the local copy so the name does not clash, and keep local aliases like kWidth pointing at the shared names so their call sites stay as they are.

The tricky part is that not every 640 means "width along this axis". m_nOuter is set to the screen width plus nExtra on both axes. The demo builder computes m_nAreaExtraY against 640 too, so the stored extents count from the width even vertically. I must replace those with kScreenWidth, not kScreenHeight, and add a comment saying so. Otherwise vertical limits would quietly shift by 160. AvoidOffscreenSpeed, on the other hand, subtracts 480 on the vertical axis, and that stays height. Values like 320 for m_nRangeMin are ten margin cells of 32, not half the screen, so they stay literal. The 608, 448 and 32 offsets in AvoidOffscreenSpeed could be derived from the screen size, but I'm leaving them for now. Beyond the m_nView and m_nOuter defaults, I'm only realigning the comment column in the struct.

Since this is meant to change nothing, the tests should pin values down. A default cScrollAxis should still have m_nView and m_nOuter at 640. SetUp should give 640 and 480 views. A vertical axis's m_nOuter should be 640 plus nExtra, and hero centring should start from the same scroll positions as before.